A wrapper created on a coroutine keeps a pointer to that coroutine, but nothing stops the coroutine from being collected while the wrapper still exists. The wrapper's stored state can then point at freed memory. Creating a wrapper on a coroutine should keep that coroutine alive for as long as the wrapper lives.

Today the constructor pops the top value and anchors it in the registry. It records `L_` and the main thread `main_`, and the destructor clears the entry through `main_`. Going through `main_` makes releasing the value safe after the coroutine is gone. But `L_` stays a protected member that subclasses probably use, and if `L_` is a coroutine nothing keeps that thread reachable. Once the script drops it and the collector runs, `L_` dangles.

I'll anchor the coroutine in the registry next to the value. For the key I'll use an address inside the wrapper, the address of `main_`, behind a private `ThreadKey()`. I'd rather not take a second numeric ref: no other wrapper can hold that address, so the key needs no extra field. When `L` is already the main thread, anchoring it is probably unnecessary. The anchor can also hit the same registry-growth memory error, so the constructor comment needs to say so. The destructor has to clear both entries through `main_`. A test should make a wrapper on a coroutine, drop every script reference to the coroutine, force a full collection, and check that the wrapper's state is still valid.